Tools that take a port name on the command line have no shared way to open it. A user types the familiar name, but the transport may need a different form of it, and a failed open gives no reason. Opening should accept the user's name, report why it failed, and record the port opened.

This file has SearchForInstrument, which scans ports to find the instrument. There is nothing for the case where the user names one port directly. Any tool with a port argument probably ends up repeating the same steps: turn the typed name into the one the transport expects, convert it to UTF-16 for MTAccessIfCommPort::Open, and work out what went wrong when Open returns false. I'll add one helper in klv::tools, declared in the header next to SearchSettings, that returns std::optional<OpenFailure>. An empty result means the port opened, and a value explains the failure.

The translation comes from TransportPortName in discovery/system_ports.h. The diagnosis is DiagnoseOpenFailure, and I pass it the name the user typed so the message refers to what they entered. On success I set port.currentPortName to the transport name, which keeps it consistent with what Open received. Tests should check both paths: that a failure yields a value and leaves currentPortName unchanged, and that a success yields nothing and stores the translated name.